When a document is saved, the save today has no say in what happens to existing digital signatures that the write would break. Users need to choose whether such a save is refused (the default), strips those signatures, or goes ahead with only a warning.

Right now `Context::Save` writes to a temporary sibling and renames it over the target. It calls `SaveToFile` with an empty `NQSharedPtr<NQJson>()` as the parameter, so the library never learns how to treat signatures. Whatever the library does by default is all we get, and the caller has no control. The parameter object is already the channel for save options, so I'll build a JSON object with `NQJsonFactory::CreateObject()` and set a "Signatures" string from a per-context policy. That is simpler than adding a separate API or post-processing the file. The temp-file and rename flow stays as it is, and a failed save still fails before the rename.

The header needs a `SetSignaturePolicy` setter and a `signaturePolicy_` member that defaults to "refuse". That way existing callers get a well-defined behaviour and not an unset option. I don't validate the string. I pass it through and leave any value other than "refuse", "remove" or "warn" for the library to reject. Whatever exposes this to users, probably a command-line option, still needs wiring. Tests should cover three cases. Saving a signed file under "refuse" should fail and leave the target untouched. "remove" should produce an unsigned output, and "warn" should save.